The main window never loads the program's settings file, 配置文件.ini, which lives in the program directory. The 系统设置 button does nothing, so users cannot reach their settings. On start-up, the program should open that file, creating it with default values if it is missing. If a file exists but cannot be opened, the program should report it, stop start-up before a subject is chosen, and leave the file as it is, because a damaged file may still hold the user's settings. The settings button should open the settings window.

Right now startUp checks for the program's library, shows a message and returns if it is missing, and otherwise goes straight to refreshSubject(1). No settings are held anywhere. closeData only closes the question bank's table. The 超级按钮_系统设置 button has no handler at all. I'll give MainWindow a Settings member, built from RecordDatabase::processTables(), and open it from startUp through a small openSettings helper that returns whether start-up may continue. The button then calls SettingsWindow::open with m_settings and m_services. closeData closes the settings first, before its early return, so they are closed even when no question bank was ever loaded.

The main edge case is a file that exists but will not open. One option is to regenerate it from the defaults whenever opening fails, but that would silently wipe a user's settings that might still be recoverable. So I only call createDefaultSettingsFile when QFileInfo::exists says the file is absent. If open then fails, I show 无法打开配置文件： followed by the native-separator path, and I return before refreshSubject. That way the subject label keeps its designed caption.

The Services struct now carries an HttpService, probably for the settings window's own use. That means the fakes and SystemServices need an http member too, and the header needs the Settings include and the new declaration. The tests should pin down two things. First, with no file present, start-up creates 配置文件.ini, shows no message and reaches subject 1. Second, with a junk file present, exactly one message with the path is shown, currentSubject stays 0, the label reads 当前科目:, and the file's bytes are unchanged afterwards.